The test helper class `proxyCatcher`, which stands in for a proxy by listening on 127.0.0.1, is named in lowerCamelCase. Every other class around it uses UpperCamelCase, for example `HostileCli`, `FakeGitHub` and `RunSpec`, so it stands out and reads like a variable or function. It should follow the same type-naming convention. The test's behaviour should stay exactly as it is.

The listener class opens a socket on 127.0.0.1, serves on a background thread and records the first line of every connection. It is spelled `proxyCatcher`, unlike the types around it such as `HostileCli`, `FakeGitHub` and `testkit::RunSpec`. When it is declared in `PlainHttpNeverGoesThroughAProxyAndHttpsStillDoes`, `proxyCatcher proxy;` reads like a variable next to another variable. That is the only issue. The socket setup, the `URL()` and `lines()` accessors, and the stop/join/close teardown are fine and stay untouched.

The fix is a straight rename to `ProxyCatcher`. In C++ the constructor, destructor and the deleted copy constructor and copy assignment all repeat the class name, so each of them has to change along with the class declaration and the usage in the test. I see no reason for a typedef or alias to keep the old spelling: the class is local to this test file, and a leftover alias would only keep the inconsistency alive. It is still worth a quick project-wide search for `proxyCatcher` in case another test or helper mentions it. No new test is needed. The existing proxy test compiling and passing unchanged is the check that nothing was missed.